Box sizes come from the outline's minimum-area rectangle, with all four corners placed in space at the single depth read at the rectangle's centre pixel. When the outline is not a flat face seen at one depth, that one depth is a poor basis for the lengths. I want a second way of measuring that fits the rectangle to the object's points, each taken at its own depth. Users pick it with `method = "footprint"` in the `[measurement]` table of the configuration. Without that setting, "contour" stays the default and gives exactly today's numbers. The drawn outline should show the rectangle actually measured.

Today, in `Vision::Measure`, after the largest contour in the area window is chosen and its minimum-area rectangle is in `points`, I take the centre from `GetMiddlePoint(points[0], points[2])`. I read `depth.get_distance` there only if the centre lies inside the frame, and otherwise `d` stays 0. All four corners go through `DeprojectPixelToPoint` at that one `d`. The side lengths 1→2 and 2→3 become x and y in millimetres. z is `MAX_DEPTH` minus the centre's deprojected depth, or 0 when `d` is not positive. Oddly, x and y are assigned inside the drawing loop at `j == 1` and `j == 2`, which ties measuring to drawing.

The weakness is the single depth. Every corner is assumed to sit at the depth of one pixel. That is probably why sizes drift when the outline takes in more than the top face, or when the centre pixel is a noisy reading. A method that uses each point of the object at its own depth and fits the rectangle in space should describe the top face better. I want it as an option and not a replacement, because the contour numbers are what users rely on now.

The configuration side gets a `MeasuringMethod` enum with `Contour` and `Footprint` on `CoreParams`, read from `measurement.method`. Anything unusable there logs one line and stays on contour. The fitting itself goes into its own unit, `MeasureFootprint`, which takes the depth frame, intrinsics, image, chosen contour and `MAX_DEPTH`. It returns whether it found something, x, y, z, a fitted outline of four image points and a centre. Keeping it out of `Measure` leaves this function a plain dispatch. The alternative of bolting per-point depth onto the existing corner loop would mix two geometries in one block.

In `Measure` I read the method once, next to the other parameters. I branch after the rectangle is known and before the drawing phase, so the timing still lands in `contoursMs`. The contour branch keeps the existing arithmetic verbatim: the same centre, the same bounds check, the same deprojection and the same z rule. I only pull the x and y assignments out of the drawing loop. A four-point `drawn` array starts as the rectangle's corners, and the footprint branch overwrites it and `center` when the fit succeeds. Both drawing calls then use `drawn`. `center` is declared outside the branches because later code probably still uses it, so it must always be set. I also need `<algorithm>` for `std::copy` and the new header.

On the edges, when the fit reports nothing, the picture keeps the outline's rectangle and its middle point. But that branch writes none of x, y and z, so I still need to check what `measurement` holds on entry before relying on that path. When the contour method's centre falls outside the frame, the result stays x, y and z of 0, as before. The method is read per call, so switching it between calls takes effect on the next one.

Tests should pin down several things. With the default method, results and drawings match the previous behaviour exactly. With footprint selected and a successful fit, the reported sizes and the drawn corners come from the fit. The configuration reader needs coverage for a missing table, a non-table, a non-string, "contour", "footprint" and an unknown name, whose log line must stay on one line even with quotes or control characters. The speed bench gains a third pass for the footprint method so its cost shows beside the contour path.